The type-manager tests are long runs of near-identical assertions: name lookups written as pairs of calls, eight start-value rows that are really four signed/unsigned pairs, and double edge cases spelled out one by one. This makes the tests hard to scan and awkward to extend. When a case fails, nothing says which one. I want the same behaviour checked in compact, table-driven form, with each failure labelled by its input. I also want the includes sorted and the formatting consistent with the project style. No product behaviour should change, and coverage should stay at least as strong.

These tests check the right things, but in a form that works against the reader. TypeMgrNames looks up four names with Name2KsTypeId, each time followed by an EXPECT_EQ on type. The single `type` variable carries over between calls, so if one lookup fails to write it, the next check may pass on a stale value. The start-value table in IntegerStartAndSuccessor has eight rows. They are really four sizes, each with a signed slot that starts at its minimum and an unsigned slot that starts at 0. In FloatingPointSuccessor, max, infinity and -infinity are written out as separate statements. None of these assertions name the failing input.

For the name lookups I want a small table of name, expected result and expected id, looped over with a structured binding. A braced list of std::tuple does this without declaring a struct for a one-off, so the file needs <tuple>. Inside the loop I declare `type` fresh and set it to -1 each time. That tightens the check, because every case must write its own id. Each EXPECT gets `<< name` so a failure points at the case. The nullptr lookup stays outside the loop with its own `type`, since it returns 1 and nothing useful is known about the id.

For the integer start values, I fold each signed and unsigned pair into one row: signedSlot, unsignedSlot, size and signedBits. The unsigned expectation is always 0, so it needs no column. The mask depends only on size, so I compute it once per row. I then iterate over two (slot, bits) pairs, taking the unsigned bits as uint64_t{0} so the pair types agree. Each pass resets the value to 0x5A5A5A5A5A5A5A5A. Each pass still checks three things: the slot returns 0 for op 2, it writes the expected start bits, and it writes only its own bytes. The comment should say why the signed and unsigned starts differ, since that is now implied by the table.

For the double edges I reuse the Case struct this test already declares for the successor cases, with its in and out fields. The rows are max to max, infinity to infinity, and -infinity to lowest. The expected return follows from the row: KS_NO_GREATER_VALUE when out equals in, 0 otherwise. That matches the three separate checks as they stand today. NaN cannot go in the table, because NaN never equals itself, so the comparison would get the status wrong and EXPECT_EQ(d, c.out) would always fail. It stays as its own check with std::isnan. The float 'O' check is unrelated and stays as it is.

The rest is housekeeping. basesvc.h moves up into sorted order among the project includes, and the brace spacing in the factory case table is aligned. Related test files get the same treatment: merged tests, loops over extremes, local helpers. Each one needs its own check that coverage is not lost. That matters most where assertions are dropped in favour of round trips that are said to cover them.

The tests should pin down the same facts as before, plus the stricter per-case reset. Every name maps to its id with the right result. Every integer slot writes its minimum or zero into exactly its own bytes. Double successors saturate at max and infinity, map -infinity to lowest, and leave NaN as NaN. I rely on the tests still compiling under C++17 deduction rules for the braced tuple and pair lists, and on every labelled failure naming its input.